Two places keep their own copy of the "show an hourglass while this runs" helper: the backup/restore window and the main-database compaction. They behave differently. The compaction copy only sets the override cursor when the running application is a GUI application. The backup copy always calls QApplication, with no such check. I want one shared wait-cursor helper that both use, with the same behaviour everywhere. That way the busy cursor is set and reset the same way and code that runs without a GUI is handled alike.

The backup window defines a private Hourglass class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It wraps the month backup and restore and the config backup and restore. The compaction code has its own WaitCursor. That one sets the cursor only when QCoreApplication::instance() casts to QGuiApplication, remembers whether it did, and has a restore() that the destructor calls. The two copies have drifted apart. Hourglass has no guard, so under a plain QCoreApplication, such as a test or other non-GUI run, it still makes a cursor call, which is probably not what we want.

I'll put one WaitCursor in the platform layer, next to dialogs and settings, and base it on the guarded compaction version. I pick that one over Hourglass because it is the more careful of the two. It stays non-copyable, like Hourglass, so two scopes can never both restore one override. The compaction file then drops its local class and the QCursor and QGuiApplication includes, which it only needed for that class. Its two scopes switch to platform::WaitCursor. In the backup file, each `Hourglass busy;` becomes `platform::WaitCursor busy;`. I need to check whether anything calls restore() early. If it does, the shared class has to keep that method.

A test should pin down three things. Under a QCoreApplication, making and destroying the helper touches no cursor and does not crash. Under a GUI application, the override cursor is pushed on entry and popped on scope exit. It is also popped when an exception leaves the scope, which matters because the config restore throws db::DbError from inside its busy scope.